Many people keep their settings file as a link into a dotfiles repository, and some of those folders have names that are not UTF-8, such as a Latin-1 "café". The program needs to follow such a link by its exact bytes. It should read the user's settings from the real file and save changes back into it. It must not create a new folder or file under a similar-looking name, must not replace the link, and must not raise a notice. The next start should then read what was saved. The metrics history needs the same behaviour.

The settings store takes a QString path and follows the user's link to the real file. Existing tests cover links and second names that point at files the store will not touch. None of them covers a link whose target is not valid UTF-8. I suspect the store resolves the link target into a QString somewhere, or builds the save path from one, and then encodes it back with QFile::encodeName. If so, a Latin-1 byte such as \xE9 does not survive the round trip. Reads and saves would then aim at a different path, a similar-looking "café" folder could appear next to the real one, or the save would fail and raise a notice. I still need to check exactly where the store turns the target into text. The fix belongs there: keep the resolved target as raw bytes all the way to open, rename and readlink.

The first step is a test that pins this down and fails today. The key decision is that the test must not use Qt's own path handling for the byte-exact checks. If I built the folder with QDir, or read it back with QFile, the same decoding would happen on both sides and the test could pass while the bug remained. So I create the "caf\xE9" folder with ::mkdir. I write kOwnSettings into it with ::open and ::write, and make the link with ::symlink. Afterwards I read the file back through a small bytesAt helper built on ::open and ::read, which returns nothing if the file cannot be opened. I list folders with a namesIn helper built on opendir and readdir. It skips "." and "..", and sorts the names so the comparison does not depend on directory order. These need the dirent, fcntl, optional and algorithm headers.

The test then opens a SettingsStore on the link in the config folder. It checks that the onboarding flag and the storage_freed value of 1000 are read from the user's file. It sets storage_freed to 2000 and then sets a key that was not there before, checking lastSaveSucceeded after each. Two saves matter: a second save might resolve the path again, or start from an already-rewritten state. Stdout is captured and no notice may be heard, so a silent fallback to a fresh default file counts as a failure.

Afterwards the real file must hold all three lines: the two changed values and the untouched onboarding flag. readlink on the config entry must return exactly the original target bytes, so the link stays the user's link and is not replaced by a copy. I handle a negative length from readlink so a missing link gives a clear mismatch rather than a crash. The dotfiles folder must contain only "caf\xE9". The Latin-1 folder must hold only Harborstead.conf, so no temp file is left next to it. The config folder must hold only the link. Last, a new store must read 2000, which proves the saved data is what the next start sees.

Edge cases to keep in mind: the temporary file used for an atomic save probably has to go in the target's real folder, named by bytes. Renaming it over the target must not go through a decoded name either. Any check that the target is a regular file, or belongs to the user, should use the same bytes.

The metrics history has the same exposure, since it follows a link to its sqlite file. I want a matching test there. It should start twice, check that samples accumulate in the user's file, check the link stays a link, and check that nothing new appears in the dotfiles folder. The history's path handling probably needs the same byte-preserving fix.